Dragging the toolbar off its dock site by its handle loses the pointer as soon as the bar floats in a window of its own. The press went to the docked bar's widget, and once that widget is gone Qt drops the moves and the release of the held button, so the drag stalls until the next click. Because of this the end-to-end test that floats the toolbar and docks it again by its caption is disabled. The platform's mouse capture should keep delivering the held button's moves and release to the capturing window even when the pressed window goes away. Once that works, the disabled test should be turned back on.

Today SetCapture only records the capture window in the platform state and sends WM_CAPTURECHANGED to the old holder, and ReleaseCapture clears that state. Qt knows nothing about this. It sends the moves of a held button and its release to the widget that got the press, and drops them once that widget is hidden or destroyed. The toolbar case does exactly this: the press lands on the docked bar's widget, the bar is re-parented into a floating tool window mid-drag, and from then on Qt has nowhere to send the events, so the platform's capture never sees them.

The fix belongs in the capture itself, not in the toolbar code. The capture should hold a Qt mouse grab on the top-level widget of the capture window, found via GetAncestor with GA_ROOT and HostWidgetOf. Qt then sends every move and the release there, whichever widget got the press, and the input translator already routes them on to the capture window. Grabbing the top-level widget rather than the capture window's own widget matters, because a child can be destroyed while its root lives on. Working around this per widget (re-sending the press, or special-casing dock moves) would only fix the toolbar and leave every other re-parenting drag broken.

There are some edge cases. SetCapture may be called again for a window under the same root while the grab is still held; in that case nothing should change. A different root, or ReleaseCapture, should release the grab held before, but only if Qt still reports that widget as QWidget::mouseGrabber(). That is how I avoid releasing a grab someone else took, and a QPointer covers a widget that has since been deleted. Capture on a window that no longer exists grabs nothing. After ReleaseCapture, nothing of Qt's grab should outlive it, so the next window under the pointer gets events normally.

For the unit test, I build a popup with a child. The child's WM_LBUTTONDOWN handler sets capture on the top-level window and destroys the child, and the top-level window's button-up handler releases the capture. I send Qt mouse events to the top-level window's QWindow, as the window system would. I flush DeferredDelete so the pressed widget is really gone, then send a move and a release. The test should check four things: the top-level window gets WM_MOUSEMOVE at (150,120), then WM_LBUTTONUP; GetCapture is null afterwards; and QWidget::mouseGrabber() is null.

Then the end-to-end toolbar test can lose its DISABLED_ prefix, and its comment should describe the behaviour instead of the failure. After the double click docks the bar, the test probably needs to move the pointer away from the grid before waiting for the grid, since the screenshot shows the pointer and the grid moves down under it.